Nothing in the process tests checks that producing a letter from a booking ends with the word processor actually being started on it. We only know the letter file gets written. The word processor is whatever path the settings name, which may contain spaces, quotes and apostrophes. The letter's file name is built from the guest's name, so it can contain characters a shell would act on. We need a test that runs the real program, makes a letter from a booking using only the keyboard, and proves the configured word processor receives the letter's full path as one argument.

Today the process tests can open a booking through COTLYN_OPEN_BOOKING, and the alternative in this test suite would be to stop there and call the letter code directly. That would never exercise the launch path: the real Session, the setting read from the settings file, and the file name built from the booking. Driving it end to end needs keystrokes, so main reads COTLYN_KEYS and calls PressKeysLater with a 500 ms delay. If a booking is scripted open, that call happens after the booking opens. Otherwise it is made on its own. The test sends F10 to reach the letter window and then Return on its first row, which creates or opens letter 1.

I want the stub word processor to reveal exactly what it received. It is a shell script in a directory with a space, "word proc". The script's own name contains an apostrophe and double quotes. It writes the argument count followed by each argument, separated by "|", to a .part file and then moves that file into place. The rename means the WaitUntil on FileExists never sees half-written output. The guest is "O'Hara $x", and the expected letter name is "400602L1O'Hara $.rtf". If the path were split or expanded by a shell, the count would not be 1 or the "$" would disappear. The test also checks the merged contents, "{\rtf1 Dear  O'Hara $x}", so the salutation substitution is pinned too.

Settings set NLetters=1 with a description and the WordProc path. The proforma Prof-L1.rtf sits in the root, and the Letters directory is created first. The booking date and the open date differ on purpose: the letter is dated by the booking's start date, 2040-06-02, not by the open date. The program never exits on its own, so the test kills it with SIGKILL after the file appears. It needs sys/stat.h for chmod.